If an owner-drawn submenu item's measuring handler frees the whole main menu while that drop-down is being opened, the menu loop must not touch the freed menu afterwards. It should end cleanly, leaving the form with no menu and firing no click.

The test suite already covers a form being freed while its menu is open, and an item freeing its own form from OnClick. It does not cover teardown from inside OnMeasureItem. That handler runs while a submenu is being opened and laid out, so the loop is probably still holding pointers into the menu and its items when the handler returns. If the menu has been deleted by then, the next step reads freed memory, or a later keystroke is dispatched to an item that no longer exists. So the code that measures a drop-down likely needs to check whether the menu is still alive after each measure callback. If it is gone, it should stop sizing and leave the loop, rather than checking only at the point where clicks are dispatched.

For the test, I attach the deleting OnMeasureItem to the first child of the second top-level item. I open the first menu with Alt+F, press Right to move to the second drop-down, which triggers measuring, and then press Enter. The assertions are three. Menu is null. The form's Menu() reports null, so the form dropped its reference when the menu was deleted. Clicks stays empty, so the Enter key did not activate anything after the teardown.